When a search term is made only of literal characters, the script scanner finds each candidate line's match position twice. The line walk already locates the literal's first occurrence while it decides which lines are candidates. Matching then searches each candidate's text again from the start to get the hit column. On large scripts with many matching lines, that second search is wasted work. Matching should reuse the position the walk already found whenever it is valid. Results, including hit columns for INI key/value lines, must stay exactly what reading line by line gives.

Today ScanPlain and ScanIni walk the block with ForEachLine. They keep literalAt, the first occurrence of the literal at or after the current line's start. A line becomes a candidate when literalAt < end, and the walk then jumps literalAt forward with FFinder.Find(rest, next) in ScanIni or FFinder.Find(text, next) in ScanPlain. TCandidate holds only an index and a text view. So in MatchCandidates, when FOnlyLiterals is set, the code calls FFinder.Find(line.Text) to get the column, repeating a search whose answer the walk already had.

My plan is to carry the walk's position into the candidate as an offset relative to the candidate's text. The walk's offset is relative to the whole block, so I'll convert it using the distance between text.data() and block.data(). That only works if the text views point into the block. In ScanPlain they do, because they are substrings of text. In ScanIni the key-order branch takes a substring of line, which lies in rest. The other branch uses entry->Value, which I need to check really views into rest and is not a copy. I'll put the conversion in one static helper on TCandidate so the three call sites share it.

The walk's occurrence isn't always usable. In ScanIni the candidate text is only the value after the key, trimmed on the left. The first occurrence from the line start can therefore begin in the key, span the '=' sign, or start in the trimmed leading blanks. Terms like "=", "0=h" or " hit" do exactly that. In those cases the occurrence the walk saw is not a hit in the value, but a later one inside the value still might be. So the offset is stored only when the whole occurrence, start plus FFinder.Length(), lies within the text; otherwise it is npos. MatchCandidates falls back to Find(line.Text) when it sees npos. That keeps results identical and only skips the redundant search in the common case.

Two details need care. In ScanIni the walk moves literalAt forward before the candidate is built. So I have to capture this line's value first, which is what the candidate must use. In ScanPlain the candidate is pushed before the advance, so the current literalAt is right. The upper bound check also covers any entry value that ends before the line does, such as trimmed trailing text, because an occurrence running past the text's end is rejected. The "first occurrence" meaning is kept too. An occurrence that lies wholly inside the text and is the first from the line start is also the first within the text.

The existing randomized test already compares scanner hits against line-by-line reading for ordered INI scripts in both case modes. It should gain terms that straddle the key/value boundary or the trimmed whitespace, such as "0=h", "0=a", "=" and " hit". Those terms force the fallback path, and the test should confirm that lines where the literal occurs only in the key produce no hit. It should also check that lines with an occurrence both in the key and later in the value report the value's column.